An NTFS attribute that is flagged compressed but uses a compression unit, or a cluster size, that LZNT1 is never written with is not reported as damaged. Such attributes should carry a clear damage reason so front ends can tell users why the data is untrustworthy.

Today DescDamage returns RunOutsideVolume if any run lies outside the volume. Otherwise it returns any damage already stored on the descriptor, and then checks DataSize against the covered and allocated sizes. It never looks at whether the compression unit of a compressed attribute is one the reader can decode. The reader used to quietly treat units outside 1..8 as plain runs. Now ReadAt refuses them with a logged error, so listings should report the same reason. I will add a check after the stored-damage test and before the size check. When kNtfsFlagCompressed is set and CompressionUnitSupported(d.CompressionUnit, clusterSize) is false, it returns CompressionUnitUnsupported. That check depends on both the unit and the cluster size.

I call the shared predicate from the lznt1 header rather than repeating the bounds here. That keeps ReadAt, the fuzz helper and this function in agreement. A test should pin down three things: a compressed attribute in an odd unit reports the new reason; an uncompressed attribute with the same unit is not flagged; and runs outside the volume still take precedence.